The per-well export's date and time signs are read by the reports code, which checks environment variables itself. Locale lookups belong with the platform's other locale queries. Tests currently have to change the process's LC_ALL to get predictable dates. Tests should be able to fix these signs directly.

Right now reports::LocaleDateSeparator and LocaleTimeSeparator call FormatSeparator. It picks the first non-empty value of LC_ALL, LC_TIME or LANG, opens that locale with newlocale, and returns the first non-space character outside a % field, falling back to "/" or ":". Frm_report::mncircadian_Click calls these. Two tests setenv LC_ALL and then restore it: one in the reports tests and the per-well window test. That is fragile and global, and there is no override like the existing list and decimal separator seams in the platform locale code.

I'll move the logic into platform. The format scan becomes a reusable SeparatorInFormat. Instead of reading the variables by hand, I'll call newlocale with an empty name, which lets the C library apply its own LC_ALL, LC_TIME, LANG precedence. I'll guard against a null nl_langinfo_l result and copy the string before freelocale. I'll add SetDateSeparatorForTest and SetTimeSeparatorForTest overrides that the window fixture clears in TearDown. The export test should then pin "-" and "." and check the written dates use them.